The sources are formatted inconsistently. Some declarations wrap early while others run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and trailing comments on neighbouring lines do not line up. This makes reviews noisy and lets layout drift from file to file. I want the whole tree, this drawing header included, brought to one consistent layout: sorted includes, one line width, and wrapping and comment alignment applied the same way everywhere. Behaviour must not change, and later edits should not reflow code they did not touch.

In this header the include block puts "core/clip.hpp" after "core/isa.hpp", which breaks the alphabetical order the other includes follow. The declarations of fillTriangle, fillTriangleReference and fillDepthQuadWith wrap their parameter lists at a narrower width than the other files seem to use. fillTriangle breaks before ScreenVertex c, fillTriangleReference breaks before ScreenVertex b, and fillDepthQuadWith pushes ScreenVertex d onto a third line. Elsewhere the opposite happens: one masked-store call in the span code and a test loop run far beyond any reasonable width. The cause is the same in both cases. There is no single layout applied to the tree, so each file was wrapped by hand.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and it would return with the next edit. I would rather settle on one formatter style and run it across every source file. It should have a wider column limit than these declarations currently use, sorted includes, and aligned trailing comments. For this header that means sorting the include block so clip comes before frame_buffer, and rewrapping the three declarations so they fill the wider line. fillTriangle then fits its vertices on the first line and only the colour parameter wraps. The same pass aligns comments on struct fields and constants in the other files, and breaks the over-long calls and the if/else on one line in the tests.

All of this is whitespace, line breaks and include order. The tokens of every declaration stay the same, so signatures, overloads and callers are untouched. The only real risk is include order, since a header might rely on being included after another. Moving clip.hpp ahead of frame_buffer.hpp should be harmless if each header includes what it needs, but a clean build will confirm it.

The existing tests should pass unchanged, because no logic moves. What should pin this down is that running the formatter again over the tree produces no further changes, so that later edits stay in step with the agreed layout.